On the printed relay sheet, a shooter's name that is longer than the name column runs on into the score columns and overprints the hits. That makes the sheet hard to read and can hide scores. Long names should be shortened to fit their column, with an ellipsis showing the cut, so nothing crosses into the next column. Short names must print unchanged, and so must the placeholder used for an empty lane.

In DrawRelaySheet each row prints the lane number, then the shooter with canvas.TextOut at bounds[1] + 0.3 * cy. The text is row.shooter, or kNobody when that is empty. Nothing limits its width, so a long name simply keeps going past bounds[2] and over the hit cells that centred draws next. The column edges are already known, so the fix is to fit the string before drawing it: the space is bounds[2] - bounds[1] less 0.3 * cy of padding on each side.

I'll add a small helper that measures with canvas.TextWidth. If the whole string fits, it comes back unchanged. If not, it chops one character at a time until the text plus "…" fits, and returns that. I measure through Canvas rather than reach for Qt font metrics because the sheet goes to different Canvas backends, both the printer and the image printer used in tests. The widths must come from whatever is actually drawing. A linear chop is cheap at name lengths. One edge case: if even a single character plus the ellipsis won't fit, the loop stops at an empty string and returns just "…". Chopping by QChar could split a surrogate pair, but names here are BMP text, so I accept that. The placeholder goes through the same path too.

Separately, the outcome in MakeRelaySheet stops being const, probably so the code that follows can adjust it. I still need to check that use. The test should give lane 0 a 60-character name, print the sheet and find the cut text. It should check that the text starts with the name's letter, ends with "…" and is clearly shorter, under 40 characters.